Passing a verbosity switch such as --v=3 to the autoupdate checker turns on informational and verbose log lines even when logging has not been enabled. Logging should be off unless the user enables it through the switch, the marker file or the environment variable. Once it is enabled, "v" should set the level.

Right now TalvoAutoupdateChecker::InitFromCommandLine calls logging::InitLogging with only the log file path. InitLogging reads the "v" switch unconditionally, so any --v value raises the vlog verbosity. IsLoggingEnabled gates only network_->SetVerboseLogging. So "v" alone is enough to fill the log file with INFO and VERBOSE lines, and it is not meant to enable logging by itself. I compute IsLoggingEnabled once, pass it to InitLogging as a new verbose argument, and reuse the same value for the network call. I could instead have cleared the "v" switch from the command line, but that mutates process state that other code may read.

InitLogging gains a bool parameter. When it is false, verbosity stays 0 and the command line is not consulted. The parameter defaults to true, so other callers probably keep their current behaviour, though they still need a look. A test should run with --v=3 and no enable signal, and should unset the environment variable first. It should expect verbosity 0, network verbose off, and no INFO or VERBOSE text in the log file. It should then run again with --enablelogging and --v=3 and expect verbosity 3.